The settings window only handles its first page of options. Sending deleted files to the trash, watching the source folder, how long a file must sit unchanged and unused before an automatic run takes it, and the way files are matched are all read at startup from the stored settings (UseTrash, WatchSource, WatchSettle, Matching). The window, however, cannot load, save or apply them. These options need to round-trip through the window and read back exactly as the main window reads them, with the same defaults and the same limits.

Today TOptionsValues carries only the first page: percentage, the move/remove flags, the doubles folder, the auto-time fields, autostart and the small-file options. ReadOptions, ApplyOptions and WriteOptions only touch those. LoadWorkingCopy already reads UseTrash, WatchSource, WatchSettle and Matching. It clamps the settle time to 0..86400 with a default of 10, and it falls back to TMatching::Similar for a word MatchingOf does not recognise. DefaultWorkingCopy repeats the literal 10. A second page in the window therefore has nowhere to keep these values, and saving from the window would never write them.

I'll add the four fields to TOptionsValues, using the same defaults as the working copy. ReadOptions, ApplyOptions and WriteOptions will then handle them under the same stored names. WriteOptions writes Matching as MatchingText. I could copy the clamp and the MatchingOf fallback into ReadOptions, but then the two readers could drift apart. Instead I'll move them into small shared helpers used by both LoadWorkingCopy and ReadOptions. I'll also name the default of 10 and the day-long maximum of 86400 as constants in the header, so DefaultWorkingCopy stops carrying its own literal. I'll update the order comments on ReadOptions and WriteOptions to list the new names.

The edge cases follow from the existing helpers. A negative or too-large settle value clamps to 0 or 86400. A non-numeric settle value falls back to the default, probably because ReadInteger does so. An unknown or empty matching word reads as Similar. A test should cover each of these and check that ReadOptions and LoadWorkingCopy agree. It should also check that writing and reading back changes nothing, and that ApplyOptions gives the same working-copy fields as loading does.